Each T/S driver value (fs, Vas, Qts, Qes, Qms, Re, mms, BL, Sd) has a lowest box value that counts as a placeholder rather than something the user entered. That lowest value is written out separately in the parameter table, in the placeholder constants the results use, and in the report's driver rows. If one copy changes and the others do not, the box, the results and the report can disagree about whether a value was given. I want a single definition of each driver value's minimum and of the "given" rule, used everywhere, with tests that pin both down.

Today the rule "a driver value is given when it is finite and above its box's lowest value" lives in three places. The results code has a file-local `given(v, placeholder)` that reads the limits from a `DriverPlaceholders` struct. The report's `driverRow` repeats the same check inline with a placeholder passed per row. The parameter table passes its own literal minimums (1 for fs, 0.01 for most, 0.1 for Sd) to `driverValue`. Nothing ties these numbers together, and `paramGiven` decides givenness by a different path: `row.value >= row.minimum || value > row.minimum`.

I'll add one acoustics-level description of the nine driver values: an ordered table of member pointers with their minimums, a lookup from member to minimum, and a `driverValueGiven` that takes a model and a member, plus a form that takes a bare value and a minimum for the parameter table. The results, the report and the parameter table then all ask it. I prefer keying on the `BoxModel` member pointer over keying on the table's `ParamBox`. Member pointers are what the parameter table and report code already carry, and the acoustics layer should not depend on the enclosure UI table. The placeholder struct goes away, the report rows lose their placeholder argument, and the parameter table takes its minimum from the lookup.

Edge cases matter. NaN and infinity must both count as not given, and a value exactly at the minimum is a placeholder while one just above it is not. Added mass is not one of the nine. Its report row used a placeholder of 0, so the member lookup has to give 0 for it, or some equivalent, and I need to confirm that the row still dashes at zero. `paramGiven` now splits two ways. Driver rows use the shared rule against the row's minimum. Every other row just needs a finite value. For the driver rows this probably matches the old result, since their built value of 0 sits below the minimum. For other rows it only matches where the built value was at or above the minimum, and I still need to check that this holds for every non-driver row.

The new `driverParamBoxes` gathers the table rows whose member is a driver value. It depends on an `isDriverValue` check, and both of those need their callers looked at.

The test should check four things. The table has exactly nine entries, in the order fs, Vas, Qts, Qes, Qms, Re, mms, BL, Sd. Each entry's minimum is the expected one. For every entry, at the minimum, at NaN and at infinity the value is not given, and slightly above the minimum it is. Finally, setting one value to a placeholder on a fully given sealed example breaks `typedDriverGiven` exactly for fs, Vas, Qts and Qes, and breaks `circuitDriverGiven` exactly for fs, Qms, Re, mms, BL and Sd.